Control scripts loaded by register_ctrls run with no time or memory limit. They also accept precompiled binary chunks. A runaway or hostile script can hang or exhaust the host, and a bad binary chunk can corrupt memory. Loading should accept only source text and stop at the engine's limits. When it stops, it should log a message that says which limit was hit.

Right now register_ctrls loads each script with luaL_loadstring. That call takes binary chunks as well as text, and Lua does not verify them. It then runs the chunk with lua_pcall, with no run in progress. On failure it logs only the error object through LogError. So a timeout or memory refusal would surface as a bare error string, or would not be enforced at all. I switch to luaL_loadbufferx with mode "t" and pass the script itself as the chunk name, so messages still quote the script. I open an EngineRun with false for the load, since this is not a control run, which probably keeps RequireRunningControl rejecting host calls made while a script loads. Failures go to LogRunFailure with status, run.TimedOut() and "control script", the same pattern set_ctrl uses.

I need strlen, hence <cstring>. Probably <cstdio> too, although it looks unneeded here and I should check. Tests should pin down four things. A binary chunk is refused and result is decremented. An endless loop stops with the time-limit message. A large allocation reports out of memory with the MiB cap. A host call made at load time errors.